In the attendance (absent / first–last) reports window, sorting by a column from the sort box breaks once the interface is switched to another language. The box shows translated column names, but the sort looks the column up by the text it shows. In English, choosing "Surname" does not reliably sort by the stored surname column, and it can pick the wrong column when two stored names share one translation. Sorting should follow the entry the user picks, in any language. This should be covered by a test that drives the real main window from the menu in English.

Today frmGelmeyenFirstLastReports::cmbSearchCriter_Click passes cmbSearchCriter->currentText() to AttendanceReport::cmbSearchCriter_Click, and that method resolves the text to a field before calling Sort. The box is filled from the field list's translated names. So the displayed text has to be turned back into a stored column name. That step is fragile once the language changes. A name may not map back at all, and if two stored names translate to the same word, the lookup cannot tell which one was meant.

The box's entries come from the field list in order, so position is the stable key. Entry i is the stored column ReportFieldNames[i + 1], because the first stored name has no entry. I will add AttendanceReport::sortByEntry(int index), which takes mFieldNames() from m_columns and sorts by the name at index + 1. It returns false when the index is negative or index + 1 falls past the end of the list. The form will call it with currentIndex(), but only when the current text is not blank, since a blank entry should not trigger a sort. I could make the text lookup translation-aware instead, but that still cannot tell apart two stored names with one translation. The index route avoids that problem. I am keeping the old text-based method, because other callers may still use it. That needs a look before anything is removed.

The test should go through the real frmMain with every module loaded. It switches language through the language menu (mnuChangeLanguage_Click(1)) and opens the report twice from the menu. The window must have no parent widget, sitting beside the main window rather than inside it, and the second open must return the same instance from ReportsModule::attendanceReports(). Nobody has attended, so the absent report holds all three inserted users.

Then the test finds "Surname" in cmbSearchCriter. The assertion that it exists proves the box holds translated names. Selecting it and triggering the click should order the rows by the stored Soyadi column, with Aksoy first and Kaya last. The old text path probably did not guarantee that order. The test then closes the window.